Several test files give their file-scope message constants the same generic names, such as kConnectionLost, kDeleteQuestion, kDuplicate, kSaved and kCrane. When these sources are compiled together, the names probably clash and the test suite fails to build. Each file's constants should have names that are distinct across the suite. The messages the tests expect and what each test checks must stay exactly as they are.

The main menu test defines kConnectionLost near the top, next to kOptionsGrade, kIdGrade and similar constants. It holds the "check the network to the server and reload" text. UserIdsWithALostConnectionShowOnlyTheConnectionMessage compares the shown message boxes against it twice: once for N15, and once inside the loop over the other entries. Other test files use the same pattern of generic names in their own anonymous namespaces. An anonymous namespace only keeps a name private to its own translation unit. If the test sources are merged into one unit, for example by a unity-style build, two definitions of the same name in the anonymous namespace become a redefinition. I infer that this is the trigger, but it is the likely one.

I could wrap each file in its own named namespace, or exclude the tests from the merged build. Adding the owning form or screen to the name is the smallest change. Here that means kMainMenuConnectionLost, and likewise kAddConsulDeleteQuestion, kIDDuplicate, kUserSaved and kCarFeeCalcCrane in the other files. It leaves the build setup alone and makes each name say where it belongs. The string values do not change, only the identifiers and their uses. So every assertion still compares against the same text.

Other generic names remain, such as kGone, kNoRow, kAdded and kChanged. They still need a look to confirm that no two merged files define the same one. No new test is needed. The check is that the suite builds with the sources together and the existing expectations still pass unchanged.